Robustness tests for folder-mode conversion have no easy way to set up a sample company folder. Each test has to write the six export files by hand, give each company a distinct name, build the folder command line, and check on its own that no temporary file was left behind. A few shared fixture helpers would let batch, naming and cleanup cases stay short and consistent.

Today the fixtures offer DemoFiles(), the sample company's six exports as text, plus WriteBytes, FolderNames and Contains. They offer nothing that lays the files out the way folder selection expects. A folder needs each slot's file named by InputSlots[s].pszPrefix plus ".CSV", so I'll build that path per slot and create the directory first. Batch tests need several companies whose proposed names differ, or deliberately collide, or contain characters that SafeFileName and NativeName must handle. So I'll rewrite the demo name, kDemoName, wherever it appears in the files, with the demo name itself as the default.

The replace loop advances past the inserted text, so a replacement that contains the searched text doesn't loop forever. An empty search string would still spin whatever the replacement, so callers must not pass one. The command line is always year 26 with --yes and --folder, with extra arguments appended, which keeps each test's own intent visible. The temporary-file check scans the folder's names for platform::kTemporaryMarker rather than guessing exact names. Tests built on these should probably pin that a refused or failed batch leaves no temporary file behind, and that each company's document lands under its own name.